Running `texelforge --help` or `texelforge --version` brings up the whole graphical platform before it prints anything. On a machine with no display, such as a build server, an SSH session or a packaging script, the program therefore fails or hangs instead of answering. These two requests need no window, so they should print their text and exit with the right code even when no display is available. Every other command line, including one carrying Qt's own options such as -platform or -style, should start the program exactly as it does today.

At present `run` calls `start`, and `start` builds a QCommandLineParser, handles parse errors (exit code 2), `--help` and `--version` (exit code 0), and only then gathers the positional file arguments. It is reached through `run(arguments, out, err)`, which takes a QStringList. That means a QGuiApplication or QApplication must already exist, and with it a connected platform. `describeApplication` also mixes two kinds of work. It sets the organisation, application name and version, which need nothing. It also sets the display name, the window icon and installs ReadableStyle, which need the platform.

I want a path that answers help and version under a plain QCoreApplication. First I split `describeApplication`: the part that only names the program becomes `describeProgram`, and `describeApplication` calls it and then does the GUI work as before. Next I lift the parsing out of `start` into a static `readCommandLine` that returns a small struct. The struct holds an optional exit code and the file list. The same code then serves both paths, so help text and version output cannot drift between them. `start` keeps its current behaviour by returning the answer when there is one and otherwise using the files.

The new static `answerBeforeStart(int& argc, char** argv)` runs before main creates the GUI application. It takes argc and argv because no QCoreApplication exists yet to supply `arguments()`. To keep the common case cheap, I first scan argv. Only an argument longer than one character that begins with '-' counts, and the scan stops at "--". If there is no option, I return nullopt without making any application object. If there is one, I create a QCoreApplication on the stack, call `describeProgram` so that `--version` prints the real name and version, and install CountedTexts, which probably makes `tr()` work for the help text.

The tricky case is Qt's own options. Options such as -platform or -style are consumed by QApplication's constructor, but a bare QCoreApplication leaves them in `arguments()`. My parser doesn't know them and would refuse them. So I send the error stream into a discarded QString. When the answer is 2, I return nullopt and let the normal start reparse after the platform has removed its options. The real error, if any, is then reported there, on the real `err`. A real `--help` or `--version` goes to stdout. One subtlety is that QCoreApplication must be destroyed before main builds the GUI application, and keeping it local to the function ensures that. main will need to call `answerBeforeStart` first and return its value when there is one. I still need to look at main, and at the header, which needs the declarations, the struct, and `<optional>`, `<vector>` and `<filesystem>`.

I considered simply setting QT_QPA_PLATFORM=offscreen when a help option appears. That would still load the GUI stack, though, and it would override a user's explicit choice. A separate core application is cleaner.

Tests should pin down several things. `--help` and `--version` must exit 0 and print to stdout with no display, for example with QT_QPA_PLATFORM unset or set to an invalid value. The version line must read "Texelforge <version>". A command line with no options must return nullopt. An argument after "--" must not trigger early handling. An unknown option, or a Qt option such as `-style Fusion` alongside files, must fall through to the normal start. Finally, a real parse error must still report on `err` with code 2 from `start`.